This POSIX serial port source doesn't match the formatting the rest of the project is being brought in line with. Some lines run past the column limit. Short functions and case labels are packed onto single lines. Access specifiers sit flush left, and the include block isn't ordered the way the formatter wants it. The file should be reformatted to that common style so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace noise.

The file holds the POSIX side of the serial layer. It has a small `PollTimeout`/`PollFor` pair, the `PosixSerialDevice` class that translates between `termios` and a `DCB`, and `ErrorText`, which maps errno values to readable messages. All of it works. The problem is only layout. `PollTimeout` is a one-liner well past a 100-column width. The `Parity` ternary in the settings getter is too long. The `CSIZE`/`ByteSize` switches and the `ErrorText` switch put each case and its statement on one line. `public:` and `private:` are flush with the class keyword. The other sources in this pass are being wrapped at the same width, with one-line function bodies expanded, so this file stands out.

I'm treating this as a mechanical reformat, not a hand edit. The goal is that the project's formatter, probably driven by a shared configuration, leaves the file untouched afterwards. That means accepting its choices even where they look slightly odd. Access specifiers get a two-space indent. Every case label gets its own line, with the body and `break` indented below it. Long expressions wrap after the `=` with a four-space continuation. I could tune the configuration to keep compact case lines. But the other files in this sweep already expand single-line functions like `GetLastError` and `SetLastError`, so that choice is settled.

The include block is the only place where order, not just whitespace, changes. The formatter wants `<strings.h>` ahead of `<algorithm>`, `<cctype>`, `<cerrno>` and `<cstring>`. That is probably because it sorts C-style `.h` system headers into an earlier group than the extensionless C++ ones. These are all system headers with no ordering dependencies among them, so moving `strings.h` up can't change what compiles. The project headers under `platform/` stay in their own block after them.

The edge cases I care about are the grouped case labels. In `ErrorText`, `ENODEV` falls through to `ENXIO`, and `EACCES` falls through to `EPERM`. When the lines are split, each empty label must stay directly above its partner so the fall-through survives. The `default` arms must stay where they are too. In both `ByteSize` switches the default still maps to 8 bits or `CS8`. Every `break` has to stay with its own case, or a case would fall into the next one. In `PollTimeout`, the `MAXDWORD` check and the clamp to `0x7FFFFFFF` must be kept exactly, just wrapped onto a body line.

Nothing else in this file needs to change. The neighbouring serial wrapper, the trace helpers and the CLI command are getting the same treatment in the same sweep, and they all follow the same column limit. I'll leave any logic changes in other files, such as the scripted serial test double, to be judged on their own. They shouldn't be mixed into the reasoning for this reformat.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled object should behave identically. What's worth pinning down is that the formatter reports no differences on this file. If the project has a format check in its build or CI, it should cover this source. That way the style can't drift again and long single-line cases don't creep back in.